The middleware tests are slow and flaky. The shutdown test waits the full default stop timeout for a hung worker. Process-exit checks fail when the ended process is an unreaped zombie owned by init. The services restart can lose its fixed port between stop and start. Tests should be quick and reliable.

Today EchoRouter writes a fixed [router] section (bind, port 0, logdir, rundir), and a test has no way to add a setting. So the shutdown test sits through the whole stop timeout, about 15 seconds, before the hung worker is killed. I'll let the constructor take a second argument, a list of "key = value" lines written into [router] after the fixed ones. It defaults to empty so current callers keep working. The shutdown test then passes "stoptimeout = 2", and its expected log text changes to "did not end in 2 s: killed".

Tests check for exit with kill(pid, 0). That still succeeds for a zombie, and a detached router, or a worker whose router was killed, belongs to init, which may reap it late. So the header gets processEnded. It treats a failed kill as ended and otherwise reads the state after the last ") " in /proc/pid/stat, counting "Z" as ended. The Vantry and services tests switch to it. The services test also starts on port 0, since a fixed port can be taken between stop and restart.